When case_073 is rebuilt at twice its segments, its lateral onset lands about 0.47 g/s beyond the bound of 1.1 times the drawn track's onset plus 1.0. A refit that would clear the bound is refused, because it rides a little more lateral than the fit it replaces, even though it stays well within the drawn track's lateral. Such refits should be accepted so the rebuild keeps within the onset bound, and the test should hold case_073 to that bound.

In the MoreSegmentsRideAsWellAsFewer test, ForEachHeldRide checks each held case against that bound. It currently covers 97 at twice its segments, 105 at four times and 124 at twice. For case_073 at twice its segments, the refit for the onset is probably refused because its felt lateral is higher than the previous fit's. That comparison is stricter than needed. The real requirement is that the refit stays within the drawn track's felt lateral, both its largest value and its RMS. Alongside this, the rebuild side drops DrawnFeltLateralRms and adds a drawn-track margin and an RMS share, plus a felt-window averaging helper. Measured against the drawn track rather than the replaced fit, the refit should get through.

In this file, I add {73, 2} to the Cases list. I extend the comment to describe the refused refit and its 0.47 g/s overshoot, matching the existing entries. The assertion stays unchanged. The test pins down that case_073 now meets the bound. The other cases should keep passing, and I need to check that they do.